The generated `collectMissing` code walks into every class a type holds, and into its base, even when nothing below could ever be reported as unset. For large schemas, most classes have nothing to report, yet every one still gets depth checks, loops over held items and calls into held classes' walks. That inflates the generated sources and their compile time for no runtime benefit. Classes that can never report anything should get a trivial walk. Other classes should only descend into the parts that can report something. What gets reported must stay the same, including required pointers that are null.

Today `missingFieldsBody` always emits the `orvo::walksOn` depth guard, calls the base's `collectMissing` whenever `model.base` is set, and then goes field by field. `repeatedField` loops over class items and walks each one. `choiceListField` walks every non-nillable class alternative. `singleField` walks into a class held by value, in a `std::optional`, or behind a pointer. None of these ask whether the held class could report anything. A class like `Plain`, whose required string and attribute cannot be told unset, still gets called from every holder. Holders of holders repeat the same work.

The model is gaining two facts per class. `canMiss` says whether anything below an object of the class can be reported. `walkedClasses` is a sorted list of the type indices it should descend into, queried through `walks()`. These are filled by `markMissable`, which runs before the writer; probably `buildDataModel` invokes it, since the test reads them straight from its result. I will use them here rather than look up each held class's `ClassModel`. `missingFieldsBody` only receives the one `ClassModel`, and the per-class list means I can ask `model.walks(field.classIndex)` without threading the whole `DataModel` through every helper. That is why `repeatedField`, `choiceListField` and `singleField` each take the model as a new first parameter. `choiceGroup` already has the model, so it just passes it on.

When `canMiss` is false, the whole body becomes a comment plus `(void)` casts on `prefix`, `out` and `depth`, so the unused-parameter handling does not depend on the trailing `prefix` search. Otherwise the base call is made only when `model.walks(type.baseIndex)`.

In `singleField` I compute one `walked` flag. An optional held by value is walked only if walked. A class held by value yields nothing when not walked. Pointers need care: a required pointer that is null must still be reported even if its target class has nothing to report. So when not walked, a required pointer keeps its null check with `report` and only loses the `else` walk, while an optional one yields nothing. Plain values, QNames and the rest are untouched, because they never went through the class path. In `repeatedField` the minimum-count check stays unconditional, and only the item loop depends on `walks`. In `choiceListField` the alternative loop drops the non-walked class alternatives, and the rest of that function stays as it is.

Edge cases are cycles and inheritance. Ping and Pong hold each other optionally and neither has anything to report. The marking must settle on both being false rather than assuming the cycle can miss. A derived type like `MoreCounted` gains `canMiss` from its base `Counted`, and must call the base walk. Spreading upward through holders matters too: `Top` holds `Middle`, which holds `Counted`, so both `Top` and `Middle` must walk down. `Middle` must skip `Plain`.

The test should pin these down. `Counted`, `Middle`, `Top`, `Chooser`, `MoreCounted`, `Named` (QName) and `Choosy` (required choice) can miss. `Plain`, `Ping` and `Pong` cannot, and have empty `walkedClasses`. It should also check which indices appear in each holder's list, for example that `Middle` walks `Counted` but not `Plain`, and that `Chooser` walks only its `Counted` alternative. A generated-code check for a required pointer to a non-missable class would guard the null report I am keeping.